While the computer takes its turn, the game freezes. The pauses before it moves, the flashing of a domino laid on a chain, and the "computer exceeded the hand limit" message all hold up the rest of the program until they finish. During that time the window cannot respond.

The computer's turn should run as a sequence of steps that lets the window keep working between them. The order of events, the pauses and the messages must stay exactly as they are now. Separately, the rules for where a drawn domino goes and whether there are open ends to play on should be testable without a screen.

Today ComputerPlays, Lay, DrawUntilItFits and HandLimitReached are plain void functions. They call Pause directly, and they call PlaceOnChain and CheckEndOfGame, which in turn flash the laid domino with short pauses. When the hand limit is hit, HandLimitReached shows a modal MessageBox. The whole turn therefore runs to completion on the caller's stack, probably blocking the event loop while it waits. Elsewhere the game already has an awaitable Pause and an UntilClosed helper that wraps ShowMessage with a "closed" callback. The natural fix is to make every function on this path a Sequence coroutine and co_await each step, rather than pumping events inside Pause or moving the turn to a thread. Both of those would invite reentrant clicks in the middle of a turn.

Once ComputerPlays returns a Sequence, every caller has to await it or launch it. PlayerDrawsFromBoneYard, ChooseSetDomino and LayOnChain await it. HandClick, PlayFieldClick and CantPlayClick start their sequences with Launch. For CantPlayClick I pull the pass logic into its own coroutine so the existing SequenceWaiting guard still applies. Flash, PlaceOnChain and the left/right wrappers also become Sequences, and CheckEndOfGame has to be awaitable too. Every early return becomes co_return. The checks on g.phase that follow an await (the kWaitingForFirstDraw/kDealing test in Lay, the phase reset in the player paths) must still run after the awaited step, not before it.

While I am inside DrawUntilItFits, I want to move the rule decisions out of the screen code.

The first is FirstEmptiedRow plus the hand-limit check. The drawn domino goes into the first emptied row, else into row computerHandRows + 1, and the hand limit is reached when that row would exceed kHandLimit. I express this as a rule that returns an optional row. The slot cursor then takes the value or 0, which keeps today's behaviour of the cursor staying at 0 when the hand is full. Where the old code incremented computerHandRows, I only raise it when the returned row lies beyond the current count.

The second is the open-ends check in ComputerPlays. It requires both chains to have at least one row and neither last open end to be kEmptied, and it becomes a rule returning an optional OpenEnds. ComputerPlays then just shows the choice.

I need to watch the edge cases. An empty hand should yield row 1. A hand one short of the limit should still grow. A hand at exactly kHandLimit full rows must yield nothing, so HandLimitReached runs, puts the domino back by refilling the slot with the fore colour, waits for the message to close, and hands the turn to the player. A draw that lands in an emptied row in the middle of the hand must not change computerHandRows. When the boneyard runs dry, the computer still passes, sets the message and phase, and awaits CheckEndOfGame before re-enabling menus.

The tests should pin down the two rules directly. For the drawn-domino row: a full hand of three gives 4, the first emptied row wins over later ones, an empty hand gives 1, seventeen rows give 18, and kHandLimit full rows give no row. For the ends: both chains with open ends yield those exact values, while a missing left chain or an emptied left or right end yields nothing. The coroutine plumbing itself is harder to unit-test. I will probably check it by playing through a hand-limit draw and a pass, and by confirming the message and flashes still appear in order.